The IDF curves dialog shows a chart and tables, but there is no way to get them out. Users want to copy or save the curves as a table, and to save the chart as a picture, alongside the "Fechar" button, the same as the simulation page already allows.

Right now the IDF curves dialog builds the chart and the intensity and depth grids, with only a Close button relabelled "&Fechar". The simulation page already had its own copy-table, save-CSV and save-PNG actions, and that code is being moved into a shared TExportacaoGrafico. I'll reuse that class here rather than copying the menu again, so the dialog, the hydrograph page and the simulation behave the same. The new object takes the chart view, a function that turns a format into spreadsheet text, and a tooltip. Its button goes into the QDialogButtonBox with ActionRole, so it sits beside "&Fechar" and does not close the dialog.

For the table I'll compute TabelaCurvasIdf(parametros, periodos) once and capture it by value in the lambda. The dialog's parameters are fixed, so the result never goes stale, and it does not depend on the caller's references staying alive. The header needs a forward declaration and an Exportacao member. A test should pin down the TabelaCurvasIdf layout: duration in minutes, then one intensity column per return period, with the decimal separator following the locale.